The decoder-module test has a local helper called DecodeError. It decodes a picture and hands back the text of the error it raises. Its name reads like something the decoder itself provides, such as an error type or a decoding step, and not like a small test utility. It also risks meaning something else once the project uses that name elsewhere. I want the helper to have a plainer name that says it reports the error a decode produces. Every check in the test should keep doing exactly what it does today, so readers don't mistake test scaffolding for library API.

The test file defines a free function, DecodeError, taking the picture bytes and an extension string. Inside a try block it calls DecodePicture(bytes, extension) and, judging by its use, returns the caught error text as a std::string. The DecoderModuleTest case uses it in several places. When the module is not installed, it checks that the message mentions "cannot load the picture decoders " plus kDecoderModuleFile, and the path of kDecoderModuleFile in the folder followed by ": ". It checks that a second attempt fails with the same text. It checks that copying libmpegdll.so in as the module yields "no " plus kDecoderModuleEntry plus " in it". Finally, with the real module, it checks that a truncated 40-byte JPEG XL stream reports something containing "JPEG XL".

The trouble is only the name. DecodeError sits right next to DecodePicture and reads as a sibling in the decoding API, perhaps an error class or a function the library exports. A reader skimming the assertions could take it for production code. If the project introduces a symbol of that name in a header this test includes, the file-scope helper probably collides with it or becomes ambiguous. I would rather the helper read as what it is: "the error of" decoding these bytes. ErrorOf does that and stays short enough to keep the long EXPECT_NE lines readable.

I considered putting the helper in an anonymous namespace and keeping the name. That would limit linkage, but it does nothing for the reading problem and would still shadow or confuse any library symbol of the same name. A longer name like DecodeErrorText would keep the misleading prefix. So I rename it outright and change nothing in its body or signature.

All call sites are in this test case: the first capture into error, the repeat comparison, the refused-library check, and both uses in the truncated-stream assertion and its streamed message. Each has to switch to the new name, and I should search the file for any other use of the old one. No assertion text, count or path changes, so the test keeps pinning the same things. Those are the load-failure message naming the module and the folder tried, the three-then-six lookups into loader.asked, the refusal of a library without the entry point, and the module's own error surfacing for a cut-off JPEG XL file. The rename is right if the test compiles and those checks behave as before.